Turning text into a 64-bit integer, and throwing the usual "'x' is not a valid integer value" error when it fails, is written out by hand in more than one service. The copies can drift apart, for example in whether blanks are trimmed. We want one shared behaviour, in the utils text-number helpers and covered by unit tests, that every service uses.

Today the varejo service has a local IntegerOrThrow that trims the text, calls utils::TryStrToInt64 and throws std::runtime_error with the message "'text' is not a valid integer value". GetProdutoVarejoLista uses it to parse sVenda. NumeroBordero in another service does the same inline after trimming the field itself. Two copies of one rule invite drift, so I'm adding utils::StrToInt64 next to TryStrToInt/TryStrToInt64. It trims blanks around the value, puts the untrimmed input in the message the way IntegerOrThrow did, and needs <stdexcept> in the utils source. I'm not adding an overload with a custom message, because both callers use the exact same text.

With that in place, IntegerOrThrow goes away and sVenda is parsed with utils::StrToInt64. NumeroBordero keeps its empty-text early return of 0 and then calls the helper. The header comment should spell out the trimming and the thrown message. The unit test should pin down that " 12 " gives 12 and that "12a" throws a runtime_error whose what() is exactly "'12a' is not a valid integer value".